The title picture has only the backdrop and the big "KESTRUNE" name, and nothing shows who the game is about. Put the heroine on the title screen facing one of the enemies, so the first screen sets the scene. Keep both clear of the centred menu text.

make_title_picture builds the backdrop, runs an fbm noise pass that tints pixels toward a dark purple where the noise is above 150, and then renders the doubled ruby-red name. There are no characters at all. I want Vessa on a rock ledge hugging the left edge and a beetle on a matching ledge at the right. Both sit at the sides, x 0–62 and 262–320 on the 320-wide canvas, so they stay out of the menu lines, which are centred. Each ledge gets a dark polygon body plus a thin lighter strip along its top edge. The heroine sprite from draw_heroine(0, 0) is doubled with scale_up so she reads at title scale. The enemy is mirror_x'd so it faces her.

The enemy's y is computed from enemy_heights[1] so that its feet land on the ledge top, with a small overlap, rather than using a hard-coded offset. I still need to check that index 1 really is the beetle, and that the doubled heroine's feet meet the left ledge at 186. This all goes before the name is drawn, so the letters stay on top. The thing to check on screen is that neither figure overlaps the menu area.